The head-length button on the mobile advanced settings panel is only checked against the simulated prompt recorder, so nobody verifies what the user actually sees. I want a test that drives the real on-screen message box for the KV-RK10 in both English (1033) and Chinese (2052). It should confirm that the box carries the standard message title and shows the measured length in metres followed by the translated unit, and it should save a screenshot of each box for review.

Today the advanced panel tests run the head-length button against sim.prompts, which records texts, so we only know which string was requested. That misses the real Qt path: the box title, how the number is joined to the unit, and whether the unit translates in each language. I want one test that swaps the context's prompts for the real Qt-backed prompt implementation and inspects the resulting QMessageBox.

A modal box blocks inside the click, so I queue a zero-delay single-shot timer before clicking. It grabs QApplication::activeModalWidget, casts it to QMessageBox, reads windowTitle and text, saves a screenshot tagged with the language, and accepts the box so the click returns. After that I expect the title to be _MSG_Title_Message and the text to be "313.56" directly followed by Lang_All_00210105_12. The value 313.56 is presumably what BtSim reports for this model, and I should check that it is. I loop over ids 1033 and 2052, building a fresh sim and panel each time.

There are edge cases. If the modal that appears is not a QMessageBox, the ASSERT_NE inside the lambda only leaves the lambda, so the click would probably hang. I accept that, because the expectations on title and text catch the other failures. I restore sim.ctx.prompts at the end so no dangling pointer to the local prompt object survives. The test needs includes for the Qt prompt header and QMessageBox. I also rely on the existing saveScreenshot and lang helpers.